Tokenizing a long text is far slower than it should be, and the cost grows with the square of the text's length. Each step of the tokenizer looks again for the text's terminating zero, scanning from the current position to the end of the text. A large document therefore takes quadratic time to split into tokens. Tokenizing should take time in proportion to the text. Single-step callers and whole-text callers must both still stop at the first zero byte.

Right now TokenizeStep takes the full text and a position. It slices from the position and then calls find('\0') on the rest to cut the text at its terminating zero. Tokenize calls TokenizeStep in a loop, advancing pos each time. So every step scans the remaining text for a zero. When there is no zero, which is the usual case, that scan runs to the end of the text every time. The total work is quadratic, and that is the slowness.

I want to find the zero once. I'll split the work in two. An internal StepInText assumes its input holds no zero and does the real stepping. A small UpToZero helper cuts a view at the first zero, or keeps all of it when there is none. It uses std::min of find and size, so npos is handled. The public TokenizeStep keeps its signature and behaviour by calling StepInText on UpToZero of the text. Callers that step one at a time still get the zero cut. Tokenize cuts the text once before its loop and then calls StepInText directly. I could instead cache the zero's position in a caller-supplied value, but that would change the public interface for no gain. Both helpers go in an anonymous namespace.

Cutting at the zero before slicing at pos gives the same remaining text as before. Slicing a cut text at a pos beyond its end is already clamped by the std::min(pos, full.size()) in StepInText. A test should check that text after an embedded zero yields no tokens, through both Tokenize and TokenizeStep. It should also check that a large text without a zero tokenizes quickly and the same as before.